The Open Configuration dialog only lets the user open or cancel. Today, seeing how one configuration differs from another saved configuration, or from a folder of compiled images, means opening both and checking them by hand. The dialog should also let the user compare the configuration selected in its list with another folder they pick. The differences should appear in a list, and each entry should lead straight to the relevant table row. If either side cannot be read, the user should get an error saying why. Picking nothing should quietly do nothing.

Right now the dialog lists the folders under the projects folder and has two buttons, OK and Cancel, laid out by Widgets::buttonStrip. chosenName holds the selection, and the main window opens that name after OK. Nothing in the dialog compares configurations. The update dialog is getting a "compare with device" button that fills a CompareWindow, so the same window can serve here. This dialog just needs a third button and a handler.

For the other side I want a folder chooser that starts in m_context.state.projectsFolder, because the other side can be a configuration folder or a folder of images. Tests can't drive a native QFileDialog, so I'll keep the chooser in a public std::function, chooseOther, set in the constructor, which a test can replace. An empty return means the user cancelled, and the handler returns without any message. If chosenName is empty there is nothing to compare, so the handler also returns before asking for a folder.

I build the chosen path with QDir(projectsFolder).filePath(chosenName) and read both sides with readContent. I only read the other side if the first read succeeds, because a second failure would just hide the first error. If either read fails I show Modal::showError with the Unreadable text and the error of whichever side failed. When both reads succeed, compareContents feeds setChanges on the window. The heading is the two native-separator paths joined by an arrow, and SameConfigurations is the text for the case with no differences. The window is then run through Modal::exec. It is made once through CompareWindow::madeOnce and kept in m_compare, so retranslate has to forward to it when it exists. The button's caption and hint come from the CompareText entries, just as in the update dialog.

Going to a row is harder than in the update dialog. There, the differences belong to the configuration that is already open. Here, they belong to the chosen configuration, which may not be the open one. The dialog doesn't own the table windows, so it exposes an openRow callback and the main window provides it. That callback has to open the chosen configuration first when its name differs from the open one, refresh the labels, and then show the table. To support that, the main window takes its table-jump code out of the data-map lambda and puts it into openTableAt, so the update dialog, this dialog and the data map all share it. I still need to confirm that configurationNameOf from app/Configurations.h gives the name in the same form as chosenName.

Tests should cover these cases. With no selection, nothing is asked and no window appears. A cancelled chooser does the same. An unreadable side shows an error and no window. Two readable folders give a window whose change list matches compareContents. Identical folders show the "same" text. Calling openRow while a different configuration is open switches to the chosen one before the table opens. Retranslating the dialog also retranslates the window once it has been made.